The unsummed path of transferred_integrals is slower than it should be. For each group of kept ket primitive pairs, it builds the per-place coefficient factors one lane and one place at a time. Each of those steps re-reads the place's sign through an indirection and makes a scalar lane write. The reduced exponent and the step are also worked out per lane in scalar code. I want this inner loop to do its per-group work in vector form as far as possible, and the integrals must come out exactly as they do now.

Right now, for every bra primitive P and every group of up to lane_count kept ket pairs, the loop fills several lane vectors with scalar writes. alpha gets P.p*Q.p/(P.p+Q.p), step gets 1/(2*Q.p), and the q index goes into a small array. In the unsummed branch, each lane then fetches ket.values_of(q) and, for every place t, writes shifts.sign[ket.places[t].used]*E[t] into factors[t]. That is ket_places times lane_count scalar inserts per group. Each insert also looks up the sign through ket.places, although the sign depends only on t. The sign lookup does not change inside the primitive loop, so it belongs in a per-place table filled once before the loop over bra primitives.

For the factors, each lane's coefficients are contiguous in memory. I can load four consecutive places from each lane's E pointer, transpose the 4×4 block so each vector holds one place across the lanes, and multiply by that place's sign. That replaces sixteen scalar inserts with four loads and a transpose. When ket_places is not a multiple of lane_count, the leftover places go through a scalar tail loop, the same way they are filled today. The transpose as I write it takes exactly E[0] to E[3], so it assumes lane_count is four. That matches the "four places at a time" intent, but a different lane width would need this spelled out generally. The padding rule still holds: a lane past the last kept pair repeats that pair and gets W equal to 0. Its E pointer is therefore valid, and the loads stay within ket_places because the block loop only runs while t + lane_count <= ket_places.

For alpha and step, I only need Q.p per lane in a q_exponent vector. The reduced exponent then becomes P.p*q/(P.p+q) as lane arithmetic. The operations and their order are the same as the scalar expression, so the values should agree bit for bit. step is only used by the summed branch, so I compute it as Lanes(1.0)/(2.0*q_exponent) after the unsummed branch's continue, and the unsummed path no longer pays for it. The step weight is still produced per lane through integer_power, as before. Lanes currently has no division, so BasicLanes needs element-wise operator/ and /=, alongside the existing multiply.

I considered keeping the per-lane gather and only hoisting the sign. That removes the indirection but keeps the scalar inserts, and those inserts are the real cost. A full gather instruction would tie the code to one instruction set, while the load-and-transpose works with whatever the Lanes type provides.

A test should compare the new results with the current ones for shells whose ket place count is not a multiple of four, so the tail loop runs. It should also use kept-pair counts that are not multiples of lane_count, so padded lanes with zero weight take part. Both the summed and unsummed paths need checking, and mixed-sign shifts should be included so the per-place sign table is exercised. Exact equality is the right bar here, since the arithmetic order is unchanged.